The criteria table in BASEVORLANE is held as a generic shared table, so code that reads criteria records has no typed view of its fields. Give the criteria table its own typed representation, matching how the exam and config tables already work, so criteria access becomes clear and checked at compile time.

Right now BASEVORLANE keeps oCrit as a std::unique_ptr<SHAREDDBF>, the same generic type used for oComRex, oComDep and oComRa. oExam and oCtrl, by contrast, have their own table classes, and this file already pulls in headers such as data/examdbf.h and data/configdbf.h. Criteria records probably need field-level access that the generic shared wrapper does not give in a typed way. So I will add a CRITDBF class with its own header, include it here, and change oCrit to std::unique_ptr<CRITDBF>. I am leaving the Com* members as SHAREDDBF because nothing here asks for them to change.

Whatever constructs oCrit, likely with make_unique<SHAREDDBF> somewhere, needs a look and must now build a CRITDBF. Any caller that hands oCrit to a function expecting SHAREDDBF will still compile only if CRITDBF derives from SHAREDDBF, so I want to check that relationship first. A test should open the criteria table through the new type and confirm that the fields read back match the values from the old generic access.